The BPF helper library calls the vimbo interpreter directly through its header: for context restore, read-side section bookkeeping and checks on memory a run owns. This ties the helpers to the interpreter. The helpers should build and work without knowing the interpreter. When the interpreter is linked in, it should still supply this per-thread run information.

Today the helper file includes the interpreter's header and calls four of its functions by name. _yav_restore_context calls VIMBO_VM_StackIsOwn and VIMBO_VM_UnwindBelow. _yav_rcu_sections calls VIMBO_VM_RunReadSections. _yav_read_checked calls VIMBO_VM_RunOwns. That dependency runs the wrong way, because the helpers are the lower layer. I am reversing it with a small table of function pointers held on the helper side. The table starts with neutral defaults: no unwind, owns nothing, null sections so the thread-local t_prog_rcu is used, and any stack counts as own. A setter fills the table and falls back to the default for any null entry. The interpreter fills it from a constructor, passing its existing four functions, so no caller has to remember an init call.

The defaults must match the interpreter's behaviour when no run is active. That means RunOwns returning 0 when t_levels.count is zero. Constructor order should not matter, because the table is statically initialised and is probably only read once programs run. A test should check that a build with the interpreter still rejects a cross-thread context restore, and that a helpers-only build falls back to t_prog_rcu.